When a journal is ended from outside by the stop path (the program is ending), its place in the table of live journals looks free again straight away, even though the writer that owns it has not closed yet. Another journal opened in that window can take the place. The first writer then no longer sees that it was stopped, so it may keep adding lines or append its own end, and when it closes it frees the place the newer journal now holds. A stopped journal's place should stay reserved until its own writer lets it go.

Today a live slot's descriptor is either a real fd or -1. stop_journals walks the slots, wipes a half-written line, writes the stopped ending, records the new length and then stores -1. That one value means two things. To journal_writer::open it means "free", and open claims a slot with compare_exchange_strong against -1. To add and close_with, a negative value means "stop_journals ended me".

Once the slot reads -1, open in another journal_writer can put its own fd there before the stopped writer checks. The old writer's add then sees a non-negative fd and keeps writing into a journal that already has its ending. Its close_with takes the normal branch, appends its own end after the stopped one, and stores -1, which drops the newer journal out of the table. After that, a later stop_journals would not end the newer journal.

I want two separate values: one for a free slot and one for a slot that was stopped but is still owned. stop_journals leaves the stopped value behind and skips both free and stopped slots, so a second call does not touch the journal again. open still claims only free slots. add gives up only on the stopped value, and close_with also checks only for it, taking the recorded length in that case. I could keep the single value and have each writer compare the fd with its own m_fd, but a descriptor number can be reused, so that comparison is not reliable. A distinct state is clearer. Freeing the slot also has to happen in close_with no matter which branch runs, since stop_journals no longer frees it. Otherwise stopped slots would leak, and open, which only looks through live_slots entries, would run out of them.

Other places that read a slot's fd as "negative means not in use" probably need checking so that they treat the stopped value the way they should. A test should pin down that after a stop, a newly opened journal does not get the stopped writer's slot. It should also check that the stopped writer adds nothing more, and that closing the stopped writer frees only its own slot, leaving a slot held by another writer alone.